A large raw body sent to a plugin command such as write_file is kept before the command's own checks run. A body whose target path falls outside the granted scope is therefore stored and only refused afterwards. Such bodies should be turned away before any byte of them is kept.

Right now CommandGroup registers handlers and body sink openers per command. admits_call_body only asks whether the caller's grant allows the command at all. Nothing lets the command inspect the call's headers and scopes, such as the `path` header against fs scopes, before the body is accepted. I can't put the refusal inside the sink opener, because by then the body is already being taken. So I'm adding a separate per-command BodyAdmission map, admissions_, with add_body_admission and find_body_admission. It sits beside sinks_ and commands_. While I'm at it, the three lookups can share a small find_named helper.

When a command has no admission registered, find_body_admission returns nullptr, and that has to mean the body is accepted. That keeps every existing command working unchanged. The admission sees the call without its payload and with the command's scopes. Anything it throws counts as a refusal. Registering twice replaces the earlier admission, through insert_or_assign.

Tests should check three things: write_file refuses a body whose path is out of scope before the body is kept, an in-scope path passes, and commands without an admission still accept their bodies.